Form, Control and Runtime are friends of one another and write each other's private fields directly: properties, the loaded flag, the focused control, stacking ranks, the outer-height flag. This bypasses the single change-notification path. A visible symptom is that when the front end measures a window's frame, the recomputed outer height is stored silently, so the front end never hears of the geometry change. I want every cross-class write to go through a narrow, caller-restricted entry point, and I want frame changes reported.

Today Form::finish_definition and Form::set_measured_frame_height take m_self.m_properties by mutable reference and assign the outer size directly: width and height in the first, height alone in the second. register_control sets control.m_stacking_rank itself, and set_window_state calls the private assign. Control in turn flips m_form.m_outer_height_set, and Runtime flips m_loaded and m_focused. All of this relies on friendship. Because set_measured_frame_height never calls changed(), a loaded window whose frame is re-measured keeps a stale geometry in the front end.

I will drop the friend declarations and expose each operation as a public member that takes a Badge of the one class allowed to call it. Form writes its own properties only through Control methods gated on Badge<Form>: set_outer_size, frame_changed and set_window_state. Control tells the Form through methods gated on Badge<Control>. Runtime gets set_loaded and set_focused, plus set_window_shown on Control. Making these plainly public would throw away the restriction that friendship gave. Badges keep the restriction and name each operation. register_control now returns the rank so that Control can set m_stacking_rank in its initializer, and the Form itself gets 0. The ticking flag moves out of Control into a list kept by Runtime.

Edge cases: set_measured_frame_height returns early if the measurement is unchanged, so repeated reports do not cause repeated notices. Otherwise it always signals Geometry, even when the program has already set the outer height, because the client area still shrinks or grows. finish_definition runs before the form is marked loaded, so its change notice is not forwarded. Tests should pin down three things. Re-measuring with a different frame height on a loaded form notifies Geometry once, and the same height notifies nothing. Outer height follows the client height only until the program sets it. Stacking ranks still increase in registration order.